The send-parse-judge step is written out twice: as a private helper in the object-request code and again in the objects command helpers, each with its own copy of the same three calls. Commands should share one such routine next to the outcome checks, so the two copies cannot drift apart.

Here `sendAndJudge` runs `SendRequest`, then `ParseResponseText`, then `CheckOutcome`, and returns 1 as soon as either of the first two fails. The objects header declares it, and the vdisk, system, DR-group and create commands call it. The request module has its own private copy with the same body. Judging a response belongs with `CheckOutcome`, so I am moving the single routine into the outcome module as `request::SendAndJudge`. The objects version goes away, along with the includes this file needed only for it. `sendCreate` and the other command files then call the request version and include `request/outcome.h`.

I am not folding `FetchObjects` into this. It finishes with `ReportNotSuccess` instead of `CheckOutcome`, so it has to keep its own sequence. The semantics must stay the same: a send or parse failure returns 1, and otherwise the result is whatever `CheckOutcome` returns. A test should check that a create still returns 0 on success and 1 when the send fails.